The train-rule helpers, which decide whether a train runs on a date, pass the rank filter, or stop at the special Bucuresti, Bordei hc and Craiova stations, mix Romanian function and parameter names with English code around them. That makes the rules hard to read and search, and callers have to remember names like "circula" and "gara". The public functions, the station-rule flags and their parameters should use clear English names. The results must not change: every train, date, rank and station must be judged exactly as before, and the tests must pin that down.

The helpers are small and self-contained. `circulaLaData` looks through `tren.Perioade` for a period whose whole days contain the date. It then rejects the train when its `Zile` bits hit the day mask and the holiday bit does not save it, and it finally requires `Stare` to be non-zero. `zileleOpririlor` walks arrivals and departures in running order and counts a day rollover when a time goes backwards, or when an arrival equals the time before it. It clamps the count to 255. `treceFiltrulDeRang` switches on the first letter of the train name. The four `este…` predicates compare against fixed station names, and `calculeazaReguliGari` combines them into one flag byte per station number up to `kMaxGari`.

Nothing here is broken. The problem is naming. The search code that calls these helpers is moving to English, so these Romanian names (`circula`, `tren`, `masca`, `reguli`, `nume`) are the odd ones out in the code around them. I want English names that say what each thing does: `runsOnDate`, `passesRankFilter`, `isBucurestiStationFive`/`isBucurestiStationFour`, `isBordeiHc`, `isCraiova`, and `computeStationRules`. The `RegulaGara` enum becomes `StationRule`, with `kStationFive`, `kStationFour`, `kBordeiStation` and `kCraiovaStation`. The supporting names move with it: `TPerioada` becomes `RunningPeriod`, `MascaZiData` becomes `TravelDayMask`, `ziIntreaga` becomes `wholeDay`, and `kMaxGari` becomes `kMaxStations`. Those are defined elsewhere and need to be renamed there in the same pass.

I am keeping this a pure rename and not reshaping the code while I am in it. The two station-list predicates could share a helper, and the Bucuresti five-station list also appears in the connection code, now as `isBucurestiClosingStation`. Merging those is tempting, but it would mix a behaviour-preserving rename with a structural change and make review harder. So every comparison, bit test and bound stays as it is. Struct fields such as `Zile`, `Stare`, `Perioade`, `Sosiri`, `Plecari` and `NumeGari` keep their names, because they probably mirror the stored data layout and renaming them reaches much further. `zileleOpririlor` and its inner `trece` lambda also keep their names for now; only their locals and parameters become `train`, `days`, `day`, `previous`, `hour` and `arrival`. The other functions' locals and parameters get English names too.

The edge cases are the ones a careless rename could break. In `runsOnDate` the period check must stay inclusive at both ends and use whole days, so a time of day on the first or last day still matches. The weekday/holiday condition must keep its exact shape. The 255 clamp and the `days.size()` bound in the stop-day loop must stay. `passesRankFilter` must still return false for an empty name, and must still let "IC" through when only `OptIntercity` is set.

Beyond this file, the header declarations and their comments need the new names; for example, the comment that describes `zile[i - 1]` should now say `days[i - 1]`. Every caller of these functions and enum values needs updating, including the search code that reads the rules byte. The day-flag constants the tests use (`kNotWednesday`, `kNotSunday`, `kNotHolidays`, `kNotMonday`, `kOnlyHolidays`) and `computeDayMask` must exist under those names wherever they are defined.

For tests, I rename the table-driven `RunsOnDate` case and its helper `trainWith`, and keep every case and expected value exactly as before. That covers being inside and outside a period, the first and last day with a time of day, the unused 0–0 period, weekday exclusions, suspension, and Easter Monday with and without the holiday bit. If those cases and the stop-day and rank-filter tests pass unchanged, they show the rename kept behaviour the same.